When a "PortNumber" setting does not begin with "COM", for example "3", an empty value or a misspelling like "CO4", the parser quietly falls back to COM1. Nothing records that this happened, so nothing downstream can tell it apart from a real "COM1". The result of parsing should report when the value lacked the "COM" prefix, so callers can act on that case.

Today parsePortSetting checks whether the first three characters are C, O, M in any case. Only when they are does it read the number after them with leadingNumber. Otherwise port keeps its default of 1. The invalid flag is set only when a parsed number falls outside 1 to 4. So "3" or "CO4" gives port 1 with invalid false, exactly like "COM1". The comment in PortSetting describes only the out-of-range case, not the missing-prefix case being taken as COM1 without a word, and that is the gap. I'll add a withoutPrefix field to PortSetting and set it to the negation of the existing prefix test. The same condition then guards the leadingNumber call. That keeps a single prefix check, so the flag and the parse cannot disagree. A value like "COM5" still has the prefix, so it stays invalid with withoutPrefix false.

The PortValue test gains a withoutPrefix column with a default of false. The existing cases stay valid, and "3" becomes true. New cases pin the empty string and "CO4", both expecting port 1, invalid false and withoutPrefix true. Whoever reads this setting probably still needs a look, to decide whether to warn on this case.